The rock-socketed pile calculator has no rule for a minimum socket depth. A pile that carries Nk with a very shallow socket passes without comment. The depth proposal can also suggest a socket thinner than good practice allows. Users should be able to set the minimum socket from the command line, as a multiple of d, a millimetre figure, or both with the larger one governing. The default should be 0.4d and 500 mm, and 0.2d and 200 mm should be accepted for level, complete hard rock. Piles socketed less than the minimum should get a warning, but the exit status should not change. Proposed depths should never fall below the minimum.

Right now the command-line parser reads `--step`, the rounding mode, the decimal separator and the book encoding into `RawOptions`, then validates them into `CliRequest` inside `ReadRawOptions`. Nothing carries a minimum socket. Row computation checks Ra against Nk and Rc against N and nothing else. The design routine proposes the smallest whole-step depth that reaches Nk, so a light load can give a socket of almost nothing.

I'm adding a `--min-socket` option on the same pattern as `--step`. It is held as a string in `RawOptions` with the default "0.4d,500mm". It is parsed by `ReadMinSocket` after converting to UTF-16, and a bad value is rejected through `Unusable`, so the exit status is 2 like other unusable arguments. The error and help text list examples: 0.4d,500mm, 0.2d,200mm, 0.5d, 300mm, and 0 for no limit. The footer explains that the larger of the two parts governs, gives the hard-rock alternative, and says that a short socket only warns and does not affect the exit status. I'm keeping it a warning rather than a failed check because the minimum is a detailing rule, not a capacity check. Turning it into exit status 1 would break scripts that treat 1 as "capacity not satisfied".

The parsed value goes into `CliRequest::minSocket` and then into `ComputeRow`/`ComputeSchedule`, which now produce a `socketCheck`. Single-pile output prints a 警告 line when the check fails. The GUI model also needs to store the minimum and colour short rows. The design code has to treat the minimum as a floor on the proposed depth. For a row without Nk whose own hr is below the minimum, it should propose the minimum itself. There are some edge cases to cover. A value of "0" must mean no limit. A single part, d-only or mm-only, must be accepted. The very-fine-step guard also has to apply to the distance up to the minimum, not only to the table's end.

Tests should cover a few things. First, the property test should require that the proposed depth reaches both Nk and the minimum, and that one step less misses at least one of them. Second, a test should show that a small Nk never yields a proposal below 0.4d/500 mm, 0.2d/200 mm, or no limit when the minimum is set to 0. Third, the option parsing should accept the listed forms and reject malformed ones.